When a fit runs over a grid stack, its diagnostics need a file of their own next to the stack. Today nothing decides what that file is called. The name should follow from the stack's name in a predictable way, so users can find the diagnostics and pair them with their stack.

The grid_files header offers readGrid, writeGrid and writeDiagnosticsStack, but nothing that turns a stack's name into the name of its fit diagnostics. Stack names like G<yyyyMMddhhmm>.dat carry the epoch, so the diagnostics name should keep that stem. I will add diagnosticsFileName beside the other grid-file helpers. It replaces a trailing ".dat", matched in any case, with ".fit.dat", and otherwise appends ".fit.dat". I put it here rather than in the command code so the CLI and any other caller share one rule.

Edge cases: the check requires the name to be strictly longer than ".dat", so a bare ".dat" becomes ".dat.fit.dat" instead of ".fit.dat". Case folding runs through unsigned char for tolower. The header also needs <string> and <string_view>. Tests should pin "G202401010000.dat" to "G202401010000.fit.dat", an upper-case ".DAT" ending, a name with no ending, and the bare ".dat" case.